Hosts call the plug-in's parameter set and get functions from the audio thread or any other thread, at any time. Today such a call can land while the editor is deleting an instrument or zone, or while a whole project is being replaced, and then it may touch memory that is already freed. Out-of-range or NaN host values are also applied as they come. In addition, every zone-parameter write recomputes envelope coefficients for every matching zone, which is costly under dense automation. Parameter access must stay correct during edits and loads, ignore bad values, and stay cheap.

Right now `setParameter` reads `slotMap[index / kGroupSize]` and `engine.instruments[slot]` as plain loads. It walks `in->zones` and, for each zone on the current layer, writes the field through `SetZoneField` and then calls `zone->UpdateCoefficients(engine.sampleRate)` straight away. Nothing in that path coordinates with the editor. If the editor frees an instrument or a zone, or a new project swaps the instrument array, between the slot lookup and the last zone write, the host thread works with dangling pointers. `getParameter` has the same exposure. Neither function checks the incoming value, so NaN goes into the zone math, and a value above 1 pushes `currentLayer = v * 12.0` past the top layer.

The engine already has a structure guard for this, so I want both entry points to enter a read scope on `engine.structure` for as long as they touch instruments or zones. Inside that scope nothing they can reach is freed. The pointer reads themselves also need to be atomic. `slotMap` entries become atomics read with `load()`, and the instrument and zone slots are read through `LoadShared`, because a writer may publish a new pointer while the reader is in flight. When a hold is active, during a load or a new project, the write is simply dropped, the same way an audio block is during a hold. Waiting on the hold from the audio thread would block it, and queueing writes for a project that is about to be replaced makes little sense. `getParameter` takes the scope too but does not bail on a hold. I still need to check that a read scope taken during a hold is valid and can't hang.

`needIdle()` has to move outside the read scope. The host may call back into the plug-in from inside it, and re-entering the editor or taking a write lock from under a read scope is the obvious way to deadlock.

For cost, I don't want an immediate `UpdateCoefficients` on every zone for every call. The new comment puts it at as many as 1024 exponentials per call. The cleaner split is that `SetZoneField` reports which coefficient groups the field feeds. The parameter table gains a mask per entry: `kAmpAttackCoef`, `kFilterSustainLevel` and so on, `kAmpSustainLevel` for the sustain case, and zero for cutoff, resonance, key and velocity tracking. The writes OR these together, and a single `in->MarkCoefficientsStale(stale)` tells the engine to recompute once before the next block. That method, the mask constants on `KSampleZone`, and the engine-side pass that consumes the stale bits before rendering all still need writing and checking. The render path must honour the bits for every zone on the instrument, not only the current layer's. `UpdateGainTargets` stays per call, since it is cheap and reflects the volume and pan values immediately.

For input handling, NaN returns early, as "no value", and everything else is clamped to 0..1 before any use. That keeps the layer index in range and keeps `log10` in the sustain case at or above the silence floor path. Note that `reverbOn` still tests `value == 1.0f`, so after clamping any value of 1 or above turns it on, which matches what a host slamming the end of the range means.

Tests should pin down several things. A set or get running concurrently with instrument deletion, zone deletion and project replacement must not fault. A write during a hold leaves the state unchanged. NaN leaves the parameter untouched. 1.5 behaves exactly like 1.0, and −0.5 behaves exactly like 0.0, including the layer index. After several envelope writes, the coefficients seen by the next block match what `UpdateCoefficients` would give for the final values, and they are computed once. Cutoff-only writes mark nothing stale.